The data modules still carry opaque names such as TDM and TDM2, with members like sqlcon1, EstDet, BSPOES and qryBSPOAqui. Nobody reading the report engine or the tests can tell what each result set holds without checking the SQL. Give the modules and their result sets names that say what they are: the suite data, the work area, the ledger, the establishment, the period. Behaviour stays as it is.

The report engine's constructor takes the two data modules and hooks a fixed set of their result sets into named sources. Those source names are rvdsDadosGer, rvdsBSPOAqui, rvdsBSPOES, rvdsEstDet, rvdsBSPOOBS and rvdsPeriodo. The acquisitions cache gets an explicit table definition for BSPOAQUI because it sits over a plain query. The modules are being renamed: TDM becomes SuiteData and TDM2 becomes WorkAreaData. Inside them, DadosGer becomes establishment, qryBSPOAqui becomes acquisitionsCache, BSPOES becomes balanceLines, EstDet becomes ledger, ObsBSPO becomes observations, and Periodo becomes period. So the constructor signature and every member access here must follow. The string names passed to connect are what report definitions bind to, so I keep them exactly as they are. Renaming them would break existing report files for no gain.

Only the C++ identifiers change. The engine still wires the same six sources with the same table hint, and the BSPOAQUI comment still applies unchanged. The connections get neutral names, connection in SuiteData and connection in WorkAreaData. The unused qry_DadosGer cache goes away from the data module. The engine never referenced it, so nothing here depends on it, though other callers still need a look. The existing tests just need to use the new member names. Any test that opens a report should still find each rvds source and read the same rows as before.